The display modes, the operating modes and the camera count are spread across the code as bare numbers. The status header names only the live layouts and two playback boundaries, so the other modules keep their own copies of "16 cameras", "20 modes" and private names for playback layouts 10 through 19. The micom layout code switches on raw mode numbers, and op mode 5 has no name. I want every display mode and op mode named once, next to the status words, and the channel count taken from the project-wide value. Every stored value and every frame sent must stay exactly as it is.

Today the status header defines STAT_CHANNELS as a literal 16. Its display-mode enum names modes 0 to 8, then only DISPLAY_PLAYBACK_FIRST at 9 and DISPLAY_PB_LIVE_FIRST at 15. The operating-mode enum jumps from OP_MODE_PTZ at 4 to OP_MODE_PTZ_FUNCTION at 6, and cursor_pos in sysstat is sized with a bare 20. Because the header names so little, the live-cursor code defines kCameras, kModes and kPbOneLive through kPbFifteenLive, plus kPbFourCameras, kPbFourCamerasB and kPbGrid. The event code has its own kCameras. The micom layout code switches on 0 to 19 directly. Any one of these copies can drift from the others.

The fix is to give every mode a name in the enum itself: DISPLAY_PB_4 through DISPLAY_PB_1_LIVE_15 at the fixed values 9 to 19, then DISPLAY_MODES at 20. Each playback name with live tiles gets a short comment on the layout, so readers no longer have to work it out from tile tables. I keep DISPLAY_PLAYBACK_FIRST and DISPLAY_PB_LIVE_FIRST as aliases of DISPLAY_PB_4 and DISPLAY_PB_1_LIVE_1, so existing range checks like `mode >= DISPLAY_PB_LIVE_FIRST` still compile and mean the same. Op mode 5 becomes OP_MODE_PTZ_MENU. STAT_CHANNELS comes from DVR_CHANNELS in the shared channels header, and cursor_pos is sized by DISPLAY_MODES.

I considered a scoped enum class. I'm keeping the plain int32_t enum because these values live in stat_word atomics, go out in micom frames and are compared as ranges. A scoped enum would force casts everywhere and gain nothing. Renumbering is also ruled out, since the values are persisted state and part of the protocol.

The sysstat layout must not change. cursor_pos stays at 20 entries only while DISPLAY_MODES is 20, and STAT_CHANNELS stays 16 only if DVR_CHANNELS is 16. I need to confirm that value, because the 16-bit masks in the event code (`& 0xFFFF`, `mask >> c`) assume it. The pb_live arrays keep their literal sizes. Putting the aliases after DISPLAY_MODES is fine, since they reuse existing values.

In the other files, the private constants become the enum names. kPbFourCameras maps to DISPLAY_PB_4_LIVE_4, kPbFourCamerasB to DISPLAY_PB_1_LIVE_4, and kPbGrid to DISPLAY_PB_9. The live-cursor tile table and the micom split and playback-live switches move onto a per-mode description. That description must reproduce the old tables exactly:
- Sequence mode must still send single-channel layout 0 with one tile.
- Modes 15 to 19 must still send kinds 2, 6, 4, 3 and 5 with 1, 5, 12, 8 and 15 live tiles.
- Modes 9, 11, 12 and 13 must still leave bytes 2 and 3 at 0.
- The cursor tile counts for modes 10, 14 and 15 to 19 must be unchanged, while 9, 11, 12 and 13 still give 0.

Tests should pin each enum value from 9 to 19 and DISPLAY_MODES at 20. They should also pin sizeof(sysstat) and STAT_CHANNELS at 16. For every mode from 0 to 19, the split table and playback-live frames should be byte-for-byte identical to today's, and the cursor tile count per mode should match the old array.